The icon set has no globe or picture glyph, so the image-selection screens have nothing to draw for "image from a web address" or "image from a file". Those two screens and the picture placeholders (loading, failed) need both glyphs in the same style as the other icons. They should also show up in the offscreen screenshot board so we can check them visually.

The icon body function switches on Shape and returns an SVG fragment on a 24-unit grid for each case. The last case today is ArrowBack, and an unknown shape falls through to an empty result. Because the enum is getting Globe and Picture, the switch has to cover them. Otherwise those icons render as nothing. I draw them as SVG paths, matching the existing entries, instead of loading bundled bitmaps, so they keep taking the theme colour the header describes.

For the globe I build the outer ring and the central meridian lens as evenodd annuli, which leaves them hollow. Then I add three horizontal bands: the equator plus one line above it and one below. A separate string literal for each path keeps the lines readable, and the literals concatenate. The picture is an evenodd frame, a mountain polygon and a small sun circle. I need to check that the strokes stay legible at small sizes, since the board shows MyImage at 48 as well as 100. I also need to confirm that the renderer handles a circle element alongside paths. The screenshot board's new select-type dialog and picture states are where a reviewer pins this down by eye: each glyph has to appear, centred and unclipped, in both themes.